The customer-care dialogs for appointments, follow-up visits and complaints each check their own input before asking "are you sure?", but these checks have drifted from the rules the save step enforces. The complaint dialog, for example, does not require the repair order number that saving needs. A user can confirm, then be told the record is incomplete. The dialogs should reject incomplete input with exactly the same rules and messages as saving, before the confirmation prompt, so the two can no longer disagree.

Each of the three dialogs repeats its own validation today. TWX_ksyyFrm::finish checks content, person and arrival date. TWX_kshfFrm::finish checks that the visitor field is not blank, before it even builds the Care::Visit. TWX_kstsFrm::finish checks the plate ("cpcode") and the complaint text. In the care module, completeAppointment, completeVisit and completeComplaint repeat these checks with hard-coded messages. The complaint rule there also requires "wx_no", which the dialog does not. So a complaint with a plate but no order number passes the dialog, gets confirmed, and is then refused by completeComplaint.

I want one source of truth. In the care module I pull each rule into an overloaded Care::problem for Visit, Appointment and Complaint. Each returns an empty string when the input is acceptable, or otherwise the message. The complete* functions call it first, so other callers are still guarded and the messages stay the same. The dialogs call the same function and show whatever it returns, instead of keeping their own copies. I could have the dialogs call complete* and rely on its error, but that would come after the confirmation prompt. Validating first is the point.

For the visit dialog, this changes the order of work. The Visit is filled from the widgets first, then checked, then confirmed, then completed. The appointment and complaint dialogs already build the struct before checking. Tests should cover three things. problem(Complaint) with a plate but an empty "wx_no" returns the complaint message. Each problem overload returns empty for valid input. Each complete* function fails with exactly the text its problem overload returns.